The drawing model that holds the three floors is still a loose container named Floors, sitting among the canvas widgets. Its icon member keeps the cryptic name IconPic, and other code reaches straight into its undo picture and floor images. We want that model to become a proper plan type, living in its own place apart from the widget code. The icon import feature should keep working exactly as it does today: import, rotate, mirror, choose for placement, and show the icon in the panel. Its plain member names and access points matter because this code is read and kept up by people.

The icon import code takes a Floors reference, includes floors/Floors.h, and stores the single 35 x 35 icon in Floors::IconPic. Each operation goes through that field. importIcon assigns the read picture to it. refuseWithoutIcon checks isNull. chooseIcon copies it into the current floor's overlays.cursorImage. RotateIcon and MirrorIcon change it in place, and showIcon pushes it to the panel's IconImage as a pixmap. None of that behaviour needs to change. Only the type, the header it comes from and the member name do, because the floors model is becoming Plan in plan/Plan.h with a clearer field name, importedIcon.

I keep the member and parameter names m_floors and floors for now. Renaming those would spread churn through every file that owns one, such as RecoveryGuard, FloorFlip, DrawingControls and PointerEngine. All of them swap Floors for Plan in the same way, so the type change stays mechanical. The forward declarations in the headers switch from class Floors to class Plan. The doc comment in the IconImport header has to say Plan::importedIcon too. floor(n).overlays is still used the same way, so I assume Plan still hands out Floor objects with overlays. That is worth a quick check when it compiles.

Around this there are related accessor changes. Tests read undoPicture() instead of PicTotaal, and RecoveryGuard calls setPicture instead of loadPicture. FloorFlip now asks the floor to mirror itself and confirms before dropping hidden columns. The icon tests should keep asserting the same things under the new name. After importing, window.floors().importedIcon matches the shown icon, and it stays null when no icon has been imported. Rotating or mirroring the icon leaves the undo picture untouched. Nothing is played on the sound object.